Log and user query results pass through hand-written row structs of string views that every consumer copies again. The log reply streamer packs each row into a private compact block and later unpacks it field by field into the protocol record. Tests and benchmarks each write their own per-field copy as well. The field list is therefore spelled out in several places and can drift between them. Rows should be stored once, compactly, straight from the query, in a form that unpacks directly into the protocol records, for both log and user queries. The log reply itself should not change: same rows, totals, row limit and text limit.

Today the SQLite reader builds a LogRow of integers and string views for each stepped row and calls the sink's Row(). Inside the streamer, Impl::Row counts the row against iMaxRows and checks that the three texts still fit under tmb_stream::kMaxFrameSize next to the block's strText. It then pushes a Slot with lengths, appends the texts, updates the deposit and withdrawal totals, and hands a full block of kPartRows to the encoding thread. PartEncoder::Encode walks the slots, assigns each field into SMpInfo, converts SO_DATE with FromStamp, and relies on the constructor having set Marker and UsedMarker to every field. The user query does the same thing with its own UserRow, which carries HAS_PWD instead of the password.

The root problem is that there is no shared row storage. Each query defines its layout twice, once in the reader and once in a struct, and each sink defines it a third time. I want one compact block type that the reader fills straight from the statement and that unpacks a row into the matching record. The sink then only needs to say where rows go and whether it wants more. So I'm replacing Row(row) with a Block() accessor and an Added() notification. A small templated helper steps the statement, adds the row to sink.Block(), and stops when Added() returns false. This serves log and user queries alike.

I could keep the view structs and make the streamer's Block generic, but that still copies every field twice and keeps the duplicated field lists. The new shape also makes the streamer simpler. Block() returns *pFilling. When a block is full, Added() swaps pFilling with one from the queue, and the helper calls Block() for every row, so the next row lands in the new block. The helper must not cache that reference. Encode becomes a loop of Get(i, sInfo). The record's markers and the time conversion now belong to the unpacking, so the constructor's marker setup goes away.

Edge cases. The row is already in the block when Added() runs, so the frame check becomes textBytes() > kMaxFrameSize after the fact. That is the same bound as before, total text above the limit. When the reply fails, the extra row simply stays in a block that will never be sent. The order becomes: count the row, check the text, then return false if failed. The last row is at size() - 1, which is always valid because the helper adds before notifying. The totals read BUSI_CODE and AMOUNT by column index, looked up once through FieldIndex on the SMpInfo members, so a change in column order cannot silently break them.

Other pieces have to move too. The store header loses LogRow, UserRow and the hand-written sinks in favour of the shared row header. The user SQL moves into a shared function so the stored columns match the record. The streamer's doc comment should say that rows are kept in blocks and written out as the records they unpack to. The two benchmarks can share a single reading sink. The user test can no longer check HAS_PWD. The shared query probably masks the password, so the test should accept "******" or empty.

Tests should pin down that a log row unpacks with Marker equal to 0x7F and that its fields, including the time converted back with ToStamp, match what was stored. For users, they should check that the phone matches, that the password is masked or empty, and that rows come back sorted by creation date. The streamer still needs coverage of the row limit, the text-size limit, and the totals across several parts.